Opening an export text should not slow down on a file made of huge numbers of short lines. Today the import reader hands every line to the block parser and the content screen, even when a line cannot change what is shown. A hostile file of a billion such lines costs a billion hand-overs, and repeating the same date or note line re-wipes and rewrites the stored line each time. The streamed reader should be able to skip lines that cannot matter, and the blocks it ends up with must be exactly those that reading every line gives.

Right now `ImportedBlockParser::AddLine` runs the same path for every line. It builds an empty optional, checks `StartsImportedBlock`, and then trims and classifies the line. A date or note line is copied into `block_.dateLine` or `block_.noteLine` even when it holds the same text already. Nothing tells the caller which lines could still change anything, so a streaming reader has to pass all of them through.

The fix is for the parser to report what it still needs, so the reader can step over the rest while it scans for line ends. Whether a line matters depends on `section_`. While the open section can still take a value, every line is wanted. That holds in the mnemonic section while `wordCount <= maxWordIndexes_`, and in the passphrase, BIP-39 and BIP-32 sections while their field is still unset. Otherwise only a line that might be a date, note or heading can do anything. A marker or separator row closes a section, but a section that takes no value reads on as none, so skipping such rows there gives the same result. I'll put that test in a private `TakesValueLines` and expose `WantedLines`, which returns a filter. A simpler filter on the "Date:" prefix alone would not be enough, because headings and notes inside a block change it. The filter has to look past leading white space, including non-ASCII white space, to the first ASCII letter. The content screen gets a matching `WantedLines`. It wants nothing once full, only lines starting with the block prefix while it awaits a block start, and otherwise whatever the parser wants. For that, the "Date:" constant moves out of the anonymous namespace into the header as `kImportedBlockStart`.

Because skipped lines are cheap, the lines that still arrive should be cheap too. I'll split `AddLine` into `StartBlock`, which handles the close-or-drop logic of every block start, and `ReadLine`. Most lines then go straight to `ReadLine` and return `std::nullopt` without building a block. `Replace` compares before it clears, so a repeated identical date or note line causes no wipe and no append.

There are edge cases to keep in mind. Empty lines are never wanted, which matches the screen already ignoring them. I'll probably need to confirm that the raw bytes of a line and their UTF-8 decoding are filtered alike. The tentative block before the first "Date:" still has to be dropped in the same way.

The fuzzer should pin down equivalence. It should feed one parser every line and a second one only the lines its `WantedLines` accepts. Each closed block must match, with none pending on one side and missing on the other, and the two `Finish` results must be equal across every field, including `wordIndexes`, `wordCount` and the optional secrets.